Rereading the squares around a newly placed or removed stone is on the hot path of the threat board. In `ThreatBoard::rereadAround`, each of the four lines runs two walks out from the square, with branches on walls, on stones, and on whether stones of both colours have been met. That costs time at every move and every undo. I want this rereading simpler and faster. It must give the same result: every empty square within reach on each line gets its kinds recomputed, and every change lands in the undo record exactly as it does now.

Right now, for each line, `rereadAround` loads the line's word and walks left and then right for k from 1 to `REACH`. It stops at a wall. It skips stones, and it stops once it has met both colours, because past that point no segment reaches back to the square. For each empty cell it merges `lineKindsAt(word, bit, line)` into `kinds_[q]` under `lineKindsMask(line)`, records the old value if there is an undo record, and calls `setKinds`. The two variable-length loops and their early exits are what I want to remove.

My plan is to shift the word so the square always sits at bit `4 * REACH`. I shift left by `2 * REACH` first and then right by `place.bit - 2 * REACH`. After that, the eight neighbours at k = -4..-1 and 1..4 sit at fixed bit positions, and I read them in one flat loop that just skips any cell that isn't `CELL_EMPTY`. Walls are not empty, so they are skipped too. I drop the both-colours cutoff. Squares past it get recomputed, but their kinds come out unchanged, so `kinds == kinds_[q]` skips them and nothing extra reaches the record. That keeps the record's size bound intact. `lineKindsAt` then reads the shifted word at bit `4 * REACH + 2k` instead of the original word. Its reach has to fit inside the shifted window, and I need to check that it depends on nothing but relative bit offsets.

The edge cases are about the shifting and the walls. The left shift throws away the word's top `REACH` cells, which is only safe if no square ever reads them. The right shift needs `place.bit >= 2 * REACH`, so each line must start with enough wall cells before its first square. I still need to confirm this in how `LINE_PLACES` is laid out. Past the word's end, zeros shift in and read as empty. Since I no longer break at a wall, a cell beyond a wall that reads empty would be treated as a real square. So I need to check that the walls after each line's last square are wide enough that no in-reach cell lands there, and that no other line's cells are reachable past a wall.

Tests should compare the new `rereadAround` against the old behaviour on random positions. They need to cover squares next to the board edges on all four lines, including diagonals near corners. For each case, check the resulting `kinds_` and check that an undo restores the board exactly.